The install bootstrap's seam interfaces and their test fakes use an inconsistent naming style. Some names also blur what they do: removing a directory only works when it is empty, and deleting a file only deletes plain files. The directory-enumeration seam is unused and should go. The launcher reports "could not start" as an exit code of -1, which a real program can also return. It also keeps exit codes in a signed type, although Windows exit codes are unsigned. The fakes must match the reworked interfaces so that tests can state these cases clearly.

The fakes in this file implement FileSystem, Clock, RandomSource, the window seam, the extractor and ProcessLauncher, and they mirror those interfaces method for method. The interfaces now use PascalCase, and several names change meaning rather than only case. removeDirectory becomes RemoveEmptyDirectory, deleteFile becomes DeletePlainFile, and extractionHost becomes HostForExtraction. Every override here has to follow, or the fakes stop compiling. I am also renaming the fake-only helpers to match: key, stripSlash, parentOf, addFile, addDirectory, exists, directoriesUnder and hold. Otherwise the file ends up with two styles side by side. Tests that call those helpers will need the same edit, and I still need to check which ones do.

The enumerate seam goes away with its std::function parameter, so the fake's enumerate can go too. That includes its "." and ".." synthesis and the pattern trimming that took three characters off the end. DeleteFilesIn and DeleteAtRestart already walk the fake's node map directly, so nothing in the fake depended on enumerate.

The launcher is the substantive part. ExecuteAndWait returned a signed 32-bit value. The fake returned -1 when the program file was missing and the scripted exitCode otherwise. A program that exits with 0xFFFFFFFF would look like a failed start, and a signed type is the wrong type for a DWORD exit code in any case. The launcher now returns a result that carries an outcome and an unsigned code. The fake answers kNotStarted with code 0 when no plain file exists at the path, and kEnded with exitCode after a run. exitCode becomes std::uint32_t, so a test can script large codes and check that they count as a normal end.

throwOnStart threw a runtime_error, which only modelled some generic failure. A start the system refuses is not an exception under the new contract; it is a not-started outcome. So I am replacing throwOnStart with refuseStart, which yields kNotStarted even when the program exists. I am adding runOutOfMemory, which throws std::bad_alloc, because memory exhaustion is the one failure that should still propagate as an exception. That needs <new>. The splash fake already throws bad_alloc the same way. The refused path returns after the fake records program, commandLine, showState and directory. Tests that inspect those after a refusal will see the values of the refused call.

The extractor fake built its target directory by appending '\\' when the last byte was not one. In code page 936 the byte 0x5C can be the trail byte of a double-byte character. A byte check would then skip a separator that is needed, or accept one that is not there. It would also touch back() on an empty string. Joining through JoinPath with the fake's PathCodePage reads the path by characters. That matches how the real code is meant to treat paths, so the fake no longer hides a mistake the production code avoids.

Tests should pin several things. An exit code above the signed range reports an ended run with that exact code. A missing program and a refused start both report not-started. Running out of memory during a launch escapes as bad_alloc rather than becoming a generic step failure. Files the extractor writes under a working directory whose last character ends in byte 0x5C land under that directory.